The CLI tests run the program on a pseudo-terminal in two places. The batch progress-bar test spells out its own forkpty/read/waitpid sequence, and the terminal-output tests keep a private helper that does almost the same thing. Both should share one helper, so that every terminal test launches the CLI, captures its bytes and reports its exit status in the same way.

The batch test OnATerminalTheProgressIsOneBarRedrawnInPlace forks a pty itself, sets LC_ALL to en_US.UTF-8, execl's the CLI with fixed arguments, reads the master until it ends, waits, and checks WEXITSTATUS. It applies that macro without first checking WIFEXITED, so a child killed by a signal would give a meaningless value. The terminal-output tests have an OnATerminal helper that does the same work with an argument vector and a working folder, and it returns -1 when the child did not exit normally. I am moving that helper into the shared CLI test support as RunCliOnTerminal. I make cwd optional: the process does not change folder when cwd is empty, because this batch test passes absolute paths. Then the batch test becomes a single call that checks the status against 1.

The shared header needs declarations for the helper, and the support source needs pty.h. The terminal-output callers switch over to the new name. I am also sharing the file-snapshot loop from the replay test as FilesUnder, keyed by relative path. The test's assertions on the redrawn bar, the failure message and the absence of per-job lines stay exactly as they are.